The window and dialog classes still carry terse, partly German names like frmMain, frmTaskOptionen and frmBackupHinzufuegen, with sub/fct-prefixed methods. This makes the code hard to read for anyone without the history. They should get plain English names that say what each window is, throughout the code that uses them.

The screenshot tour's header forward-declares frmMain and holds it as a reference member, m_main, and the constructor takes it by reference. The main window class is being renamed to MainWindow along with its siblings: the item editor becomes ItemEditorDialog, the job options dialog JobOptionsDialog, the backup options dialog BackupOptionsDialog, the easy-mode window EasyModeWindow, and the message window MessageWindow. Methods lose their sub/fct prefixes too, such as subAddMessage becoming addMessage and subMakeBackupNow becoming makeBackupNow. In this header only the forward declaration, the constructor parameter and the member type depend on the old name. A typedef alias would keep the old name alive, which is the opposite of the goal, so I rename directly.

Every user has to move with it. That means the tour's source with its includes and dialog constructions, InteractiveApp with its unique_ptr, signal connections and calls to the static options dialog, and the tests' fixture. A clean build of the whole project, plus the existing window tests still passing, is what confirms nothing was missed.